The shape code has the same bounding-box widening logic written out twice: once where the box is rebuilt after a shape is unlocked, and once where a single point widens the box. The two copies should be folded into one place so they cannot drift apart. Box results must stay exactly as they are for every shape.

In TGIS_Shape::Unlock the loop seeds the box from the first point and then, for each later point, lowers XMin or raises XMax and lowers YMin or raises YMax with an if/else-if pair per axis. TGIS_Shape::WidenBox repeats those eight lines verbatim in its non-first branch; its first branch builds the extent from the point with GisMakeExtent. Nothing is wrong with the arithmetic, but the copies invite one to be edited and not the other. I'll move the eight lines into a file-local helper in the anonymous namespace, GrowBox, taking the box by reference and the point by const reference, and call it from both places. A member function seems unnecessary since it touches no shape state; a generic extent-union call would mean building a throwaway extent and might not handle non-finite values the same way, so I'd rather keep the exact comparisons.

The else-if form only works because the box already holds a point, so XMin is never above XMax; I'll say that in the helper's comment, as both callers guarantee it. NaN coordinates compare false in every test and leave the box alone, as today. SetBox and the layer extent update in WidenBox stay untouched. Existing extent tests should cover this; a test worth having grows a box past each of its four edges through both Unlock and WidenBox and checks identical results.